In `RunValidator`, the two statements that record the validator result and force files run past the project's line-length limit. That limit is probably 100 columns. The file should match the formatter's output so that format checks pass and later diffs show no formatting churn. Behaviour must not change.

After flushing, `RunValidator` reports write errors for the result and force files through `lostResults.CannotWrite`. It then registers each file with `writtenFiles.Add` when that file was open and its error is zero. Each registration is a single-line `if` that is wider than the other lines around it, so the formatter would rewrite both. The fix is to wrap the body of each `if` onto its own indented line. The conditions, the order and the `FileKind` values stay exactly as they are. I am keeping these as brace-less single-statement `if`s so they stay consistent with the neighbouring lines, such as the `statesOpen` check. Adding braces would be a style change the formatter does not ask for.

This is the same sweep that joins the `RunReport::SaveWholeFile` signature back onto one line now that it fits. I will not touch the formatter configuration itself. No code behaviour moves, so no new unit test applies. What should hold is that the build is unchanged and that running the formatter over these files leaves them untouched.